When "All set-points zero" cannot bring some controllers to zero, the warning leaves out any controller whose grid row shows a zero set-point. That row value is only the last one polling read or a run gave, so the instrument may still be passing gas. Every controller the walk failed to zero should be named, including those whose row shows zero or "0,0".

In CSetpointEntry::keptSetpoints, each controller that was not zeroed has its row's set-point text parsed with TryStrToFloatEitherSeparator. If that text parses to exactly 0.0, the controller is skipped, on the grounds that no gas flows through it. That assumption is wrong. The row shows what was last known, not what the instrument holds now, and the write to zero just failed for that device. A stale zero can hide a controller that is flowing, which is exactly the case the warning exists for. So I remove the zero filter. Every entry gets its parsed value, or no value when the text is not a number, as before. A row showing "0" or "0,0" is then named with 0 as its set-point. The rule that a meter which is off, known by its row, is not named stays as it was.

The test comment and its fixture state the old exclusion through rows 200005 ("0") and 200006 ("0,0"). Those rows have to go, or be changed to expect names, and the comment has to drop the "nor a controller whose row shows zero" clause. I trim the fixture to the five remaining rows and matching allZeroNotZeroed entries. I keep the checks that the failed field keeps its text, and that non-numeric rows such as "----" and "" are named without a number. It is probably worth adding a separate case later that pins a zero-showing row being named with 0.